When packing finishes, "Dump Log done!!" is reported without the archive or its entry in the working folder ever being forced to disk. A crash or power loss just after can leave a missing or truncated archive that was reported as done. Packing should count as successful only once both are durably on disk.

Today pack runs the tar command, checks its status, sets permissions and prints "Dump Log done!!". Nothing flushes the archive's data or its directory entry, so "done" means the bytes may still be sitting in the page cache. I want to fsync the archive and then the working folder. The folder is where the name lives, and syncing it is what makes a newly created file's name durable. The Host header documents every effect a phase reaches, so syncing belongs there as a new `sync_to_disk` member taking a descriptor and returning 0, or -1 with errno. That keeps it fakeable: tests can record which descriptors were synced and inject failures.

Doing fsync directly inside packing would work, but then tests could not exercise the failure path. The working folder's descriptor comes from the run state, so the test fixture probably has to hold the folder open the way start-up does. A sync failure should go through the same packing-failure report, with a reason built from errno. That way a half-made archive is removed, or an older one is noted as left in place. Tests should pin down that both the archive's descriptor and the folder's descriptor are synced, and that a failing sync fails packing.